The floor-block functions for the vertical drop's basin (the row, the room check, the shapes, the drawing's row and the export's polylines) all take the whole DesignState, even though they only read the profile, the control section, the basin and the vertical-drop state. That hides what each result depends on. It also forces callers that work on a trial state, such as the room check before a basin is chosen, to hand over everything. The wanted outcome is that each function states in its signature exactly which parts of the design it reads. Results, drawing and export must stay as they are.

Today floorBlockRow, floorBlockRowHasRoom, floorBlockShapes, floorBlocksForDrawing and floorBlockPolylines each take a const DesignState&. From the comments, the room check needs only the control section's critical depth and the pool's width, with the vertical drop's lateral contraction added. The tests compute the width between the walls as Width plus twice LateralContraction. The shapes need the basin's floor and the drop wall. The row's x0 comes from the profile. Only the export adds StartStation, through its startX argument. So the pieces actually read are ProfileState, ControlSectionState, BasinState and VerticalDropState, in three different combinations.

I'll pass exactly the needed sub-states and nothing more. floorBlockRowHasRoom gets control, basin and verticalDrop but no profile, which matches its comment that the row takes critical depth and width alone. floorBlockShapes gets basin and verticalDrop next to the row it already receives. The row, the drawing and the polylines get all four. Bundling the four into a new small struct would also work. But separate references make each function's real inputs visible at the call site, and the callers already hold a DesignState they can split. One risk: I have to make sure no body still reaches for another field of DesignState, such as Discharge. If one does, the narrowed signature will fail to compile, and then I'll know.

Every caller has to change. That means the drawing layer floorBlocksLayer, the export's verticalDropBasinBlocks, the room check in CalculateVerticalDrop, basinCompletesPastInlet, and floorBlocksWithoutRoomMessage, which works on a trial state after controlSection has run. Each passes s.profile, s.control, s.basin and s.verticalDrop, or the subset a function asks for. The export keeps its basinBlocksOf gate. Other callers may exist and still need a look.

The tests should pin down that nothing moves. Height, count and width must keep their expected values. DrawingShapes must keep the section from 3.4 to 3.6 on the floor at 95. A row that is not drawn must yield no shapes and no polylines. The export must still equal the drawing with StartStation added, giving seven lists for the section and six blocks.